The dense rotation and projection products (a square f32 matrix times a vector, and its transpose) run only through a plain scalar path, so they leave vector hardware idle on machines that have AVX2. Make them faster on such machines, choosing the fast path at run time. Results must stay bit-identical to the portable path so that quantized output does not depend on the CPU.

Today `mat_vec` computes blocks of `kRowBlock` rows together so that independent sums hide add latency. `mat_t_vec` zeroes `out` and then adds row after row, so each `out[j]` accumulates in index order of i. Both check their shapes through a private `check_shapes` in an anonymous namespace. I want an AVX2 form of each, chosen through `has_avx2()`, and I keep the current code as `mat_vec_portable` and `mat_t_vec_portable` so that tests can compare the two directly. The header promises one sequential f32 sum in index order. That is only true across both forms if every term is a separate multiply and then an add. A fused multiply-add would round differently, so the AVX2 code must not use FMA, and the header comment should say so.

The AVX2 translation unit needs the same shape checks, so they become public as `check_dense_shapes` and `check_dense_input`, with unchanged panic messages. For the transpose, the vector code will probably handle only some of the rows, so I factor out the row loop as `accumulate_rows` with a `first_row` argument that finishes the rest. Tests should pin down bit equality between the portable and AVX2 forms, for sizes including d that is not a multiple of the vector width or of the row block.